Tests written against the X server keep hand-rolling the same pattern: poll for a window by title until a deadline, or poll until it disappears. The saver-music test does this inline. Waiting for a window should read the same way in every test and be written once.

In the SaverMusic test, the viewer window is found by declaring a mutable `viewer`, then calling pollUntil with a lambda that assigns `client.findWindow("Tovik_VC")` to it and checks for non-zero, all inside ASSERT_TRUE. The session test has its own private waitForWindow helper doing exactly this. The preview and viewer tests repeat the lambda again, sometimes in the "until gone" form. I'm moving both waits onto XClient itself, since it already owns findWindow, and that is where every test already reaches. A fixture-local helper would only serve one test file.

Here I call `client.waitForWindow("Tovik_VC", 30s)` into a const and assert it is non-zero. The 30s deadline and the saver.errors() message stay as they are. One subtlety: the helper returns 0 on timeout rather than a bool, so ASSERT_NE against 0u keeps the same failure meaning. x_client.cpp needs poll.h and the header needs <chrono>.